Spectra saved as TKA files (extension .tka) cannot be opened today. Only the sixteen existing file formats are recognised by extension, so a .tka file is rejected. Users who have TKA data need it loaded like any other spectrum, listed under the name "TKA", with the usual handling of channel count.

Right now a file type is a number from 0 to 15 indexing the kFormats table, and kSpectrumTypeCount is 16. Type 16 is already taken by kSpectrumTypeAcquired for spectra read from an MCA. check_extension loops from 0 up to kSpectrumTypeCount, and spectrum_format returns nullptr for anything outside that range. A new format can't simply become 16. Renumbering the acquired type would probably break code and saved data that rely on 16, so TKA becomes 17. Since that leaves a gap, I'll add an explicit kSpectrumFileTypes list rather than widen the loop bound, which would hit the acquired type. spectrum_format needs a special case that returns a separate kTka row. Its comment and the file header then document 17.

A TKA file can have more lines than there are channels in use. So the reader needs a tka_compression helper that sums neighbouring channels by 1, 2, 4 and so on, and that helper should get its own tests. Tests should also check that check_extension maps ".tka" to 17 without regard to case, that spectrum_format(16) is still nullptr, and that spectrum_type_name(17) gives "TKA". Other loops over kSpectrumTypeCount probably need a look too, such as file dialogs and probing.